Reading a replay costs far more memory than the file itself. For the largest file a replay may be, the reader's peak is several times the file size, so on a constrained machine loading a long recording can fail with an out-of-memory error instead of playing. Loading should stay within about twice the file's size. Everything that works on a loaded replay's records today must keep working: reading them in order, changing one in place (even into a record of another kind), removing one, and appending events, clock readings and checks. Appending an end record should still be refused.

Today `TReplay::Records` is a `std::vector<TReplayRecord>`. Each element is a struct of about 24 bytes. The file encodes an event or a clock reading in 5 bytes and a check in 13, and the largest replay holds some 13 million records. So the parsed vector alone is several times the file. On top of that, the whole file is read into a buffer and parsed, and both live at once at the peak. The result is a reader that once took roughly seven times the file size. Trimming the struct or reserving the vector up front would not help much, because any per-record struct is still far larger than 5 bytes.

My plan is to keep the records as the file encodes them. A dedicated records class holds a byte buffer plus the range `[FBegin, FEnd)` that covers the records. When a whole file is read, its buffer is adopted as it is, header, end record and hash included, so parsing never copies it. Records are decoded on demand and handed out by value. To find record I without a scan, I keep an ascending list of the indices of the check records. The byte offset of I is then 5 per record before it, plus 8 extra per check before it, found by a binary search over that list. `KindAt` reads just the kind byte, which keeps loops that only look at kinds cheap. The list of check indices is small, because checks are sparse.

Handing records out by value changes the interface. Code that iterated with `TReplayRecord&` and edited in place has to copy, change and write back through a `Set(I, Record)`. Code that erased through `Records.begin() + I` needs an `Erase(I)`. The iterator becomes an input iterator whose dereference returns a value. In this test file that affects the desync test and the in-window checksum test. Elsewhere, any writer, player or comparison that took references or used vector operations still needs a look. Serialization can write `EncodedData`/`EncodedSize` straight out.

There are edge cases in mutation. `Set` can change a record's length: an event turned into a check grows by 8 bytes, and a check turned into a clock reading shrinks by 8. The bytes after it must shift, and the check index list must be updated for both the changed entry and everyone after it. `Erase` shifts both the bytes and the indices. Before the first mutation of an adopted buffer, the surrounding header and tail probably need dropping (an `OwnBytes` step), so that `FBegin` and `FEnd` stay coherent. `push_back` accepts only events, clock readings and checks; an end record throws `std::invalid_argument`, since the end is implied.

For tests, I want a mixed-edit case. It parses a serialized sample and checks it equals the original. Then it erases record 1, sets record 0 to a check and the first check to a clock reading. It compares every position against a plain vector edited the same way, by value and by `KindAt`, and checks that pushing an end record throws.

The second test pins down the memory bound. It builds a file just under `ReplayMaxFileSize` of timer ticks with a check every `ReplayCheckEvery`, an end record and the hash. It loads that file in a forked child. Outside the sanitizer build, the child's `RLIMIT_AS` is set to its current size plus twice the file plus 16 MiB. It resets the peak RSS through `clear_refs`, loads, and checks that no records were lost, meaning at least FileSize/13 records came back. It sends the growth of VmHWM back over a pipe, and the parent expects that growth to be at most twice the file size. Distinct exit codes tell out-of-memory apart from a refusal and from lost records.